When a batch of several files is converted from the main panel, each existing output file triggers its own plain overwrite question, with no way to answer once for all remaining files. At the end there is no overall summary of what happened. Users want "Yes to All"/"No to All" on the replace question and a closing summary of the batch.

Right now runBatch hands platform_ straight to convertFiles, so every question and message in the batch goes through the generic Platform interface. That interface has no notion of a batch. It can't offer a multi-answer replace prompt, and nothing reports totals once the loop ends. Rather than widen Platform for every backend, I'll put a feedback object between convertFiles and the platform. It knows the file count, remembers a "to All" answer, and sends the replace question and the final summary to a separate BatchDialogs interface. QtPlatform will implement BatchDialogs through askReplace and showSummary.

Platforms that don't implement it still need to work. I'll dynamic_cast platform_ to BatchDialogs and fall back to a plain adapter that probably maps onto the existing popups. convertFiles will probably need its signature changed to take the feedback object, which still needs checking. Tests should confirm that "Yes to All" and "No to All" stick for later files, that the fallback path still asks about each file, and that finish receives lastBatch_.